When the main note list is rebuilt while a search result is showing, the search panel tries to stay on the note the user had walked to. It follows that note to its new row, or falls back to the same place among the results. This is hard to predict. After a rebuild, the search in force should simply run again and show its first hit, with that row selected in the main panel.

At the moment `CSerchDlg::Search` collects an identity for each found position through `IdentitiesOf`, which relies on the source's `NoteIdentityAt`. On `WM_SEARCH_REFRESH` it calls `SearchAgain`, which calls `CSearchResults::Rerun`. `Rerun` looks for the old current note's identity among the new results. If the note is gone, it clamps the old index to the new count. I want one rule instead: a rebuild reruns the search and the first result becomes current. That rule already exists in `Set`, which makes result 0 current, or -1 when nothing is found. So the refresh handler can just call `Search` and let `Set` decide. With that, `Rerun`, `SearchAgain`, `IdentitiesOf`, the `m_identities` member and the identities parameter of `Set` all become unnecessary. The pure virtual `NoteIdentityAt` on the search source can be dropped too, and the main panel's version loses its `override`. Whether anything else still calls it needs a look. The `<algorithm>` and `<cstdint>` includes that only served this can also go.

The early return when `Current()` is -1 stays, so rebuilds without a result still do not search. A rerun that finds nothing leaves -1, and later rebuilds stop searching after that. The unit test for `Rerun` goes away. The dialog test should pin the new behaviour. After deleting a note, the label reads "2件中 1番目のデータ" with panel mark 0. After adding a note in front, the label reads "3件中 1番目のデータ" at position 0, and "next" moves on to position 1.